When the host refuses a join, the box a joining player sees is unreliable. If he restarts the program and asks again for a seat the computer took from him in the round still running, the new window has no record of that hand-over. It then picks the wrong explanation. The longer variant may not even fit the message box. The other LAN boxes (no network, server failed, no host, timeout, host silent, draw offer and so on) are never checked against the box's size either. I want one refusal message that covers every possible reason, and every LAN box text should be shown to fit the box whole.

Today JoinRefusedText takes a seatHandedOver flag. It builds a head ("服务器拒绝联接申请！" plus 20 spaces) and then adds one of two bodies. The flag comes from what this side remembers about its own hand-overs, but a refusal carries no reason. A side started after the hand-over knows nothing of earlier rounds, so it can show "该位置已有玩家使用。" when the real cause is the hand-over. The other body runs to three wrapped lines and may overflow the box. The remaining LAN texts are built inline in btnnetbattleClick and elsewhere, padded with runs of spaces, so no test can reach them.

I'll drop the flag and have a single refusal sentence: the seat can't be entered now, perhaps a player holds it, or the computer took it from you this round, so try again next round. It is true whatever the reason was. I'll also gather the other boxes into LanBoxText over a LanBox enum, keeping their wording and padding, and add PeaceQuestionText for the draw offer. Every caller, including the menu handler's question and its error boxes, then goes through these functions. Callers passing the old bool still need a look.

The test lays out each text the way the box's QLabel does: word wrap inside contentsRect, in the label's actual font. It asserts the bounding rect stays inside the room and that heightForWidth does not exceed it. The draw question is tested with the longest name a SeatRec can hold. The existing window test that hard-codes the refusal string should take it from JoinRefusedText instead.